On a SATA disk behind a plain AHCI host, a PIO data-in ATA pass-through command sent with CK_COND set ends in CHECK CONDITION even though all the data was delivered. Our simulated target does not behave this way, so a command builder that set CK_COND on IDENTIFY, SMART READ DATA or READ LOG would still pass in simulation and then fail on real hardware. I want the simulator to reproduce this behaviour. I also want a test that pins down, for every drive access path, which commands may carry CK_COND and which must not.

Today `SimTarget::Ioctl` decodes an SG_IO request, runs the ATA command against the fixture and copies the data back when the direction is In and there is no error. It then sets CHECK CONDITION only when `out.error` is set. A data-in SAT command with CK_COND therefore returns GOOD plus the data. That hides the trap we care about: over AHCI the same command returns CHECK CONDITION although the buffer is full. Code that treats CHECK CONDITION as failure would then drop good IDENTIFY or log data.

My fix is to model the behaviour in the target, not only to check CDB bits in a test. After the copy-in, if there is no error and the command is SAT with `ckCond` set, `protocol == 4` and `bridgeType_ == 0`, the target sets `h->status` to `kCheckCondition`, writes fixed sense with key 0x0B and zero ASC/ASCQ, and returns through `finish()`. Because this runs after `copyIn`, the caller gets the data and the error status together, which is the measured behaviour. Restricting it to `bridgeType_ == 0` leaves other bridge models as they are. Placing it behind `!out.error` keeps the existing error path, with its SAT sense, in charge when the command actually fails. Any future caller that sets CK_COND on a PIO data-in command against bridge type 0 now breaks in simulation too, not only in the new test.

The test opens the "hdd-sata" demo fixture, which probably maps to bridge type 0; I still need to confirm that. It drives one command of each kind through every entry point: `CallDriveSMART` for read and send, `CallDriveATAPassThrough` for several commands, `CallDrivePassThrough` with `IOCTL_IDE_PASS_THROUGH`, and `CallDriveSCSIMiniport`. It then walks `rig.Target().Received()` and asserts that every request went out as ATA pass-through. For protocol 4 it asserts CK_COND is clear and byte 2 is exactly 0x0E, which fixes the direction, block and length bits as well. For protocol 3 it asserts CK_COND is set, since non-data commands need the returned registers, and that `dxferDirection` is `SG_DXFER_NONE`. The counts, seven PIO data-in and four non-data, guard against commands silently switching protocol or going missing.

The second half checks the simulator itself. It sends a hand-built 16-byte IDENTIFY CDB with protocol 4 and byte 2 set to 0x2E, which is 0x0E plus CK_COND. It expects the ioctl to return 0, `status` to be 0x02, `resid` to be 0, and the buffer to equal `fx.identify`. This pins down that the data still arrives under CHECK CONDITION, so the model matches what AHCI does and is not a blanket failure.

One edge case: the length bytes of the hand-built CDB are zero. This relies on the sim taking the transfer length from `dxfer_len` or the command rather than from the CDB count, which I should check. Beyond that, nothing else needs to change if the existing builders already avoid CK_COND on data-in. If one does not, the test will show it and the builder needs fixing.